Several statements in the replace dialog source are wrapped differently from how the project's formatter now lays them out. A formatting check or a reformat run therefore flags or rewrites these lines, and that noise gets mixed into unrelated changes. The file should match the formatter's output exactly. Its behaviour should stay the same.

Two statements in CReplaceDlg no longer match the layout the formatter produces. The first is the grid selection in LoadColumnNames, the ternary that picks GetNewItemsGrid or GetDatabaseGrid. It sits on one line that runs past the column limit, so the formatter wants a break after the assignment and the conditional on a continuation line. The second is the message in ReplaceInColumns that warns when the With: text holds ";" or a line break. It is aligned under the opening parenthesis of Show. The formatter instead opens the call, breaks, and indents the concatenated string pieces and the remaining arguments one level. The rename-column dialog uses this same style for its similar message. The other reformatted files in this sweep show the same column limit and argument packing.

I am only rewrapping. The tokens, the string contents, the caption "Replace", MbIcon::Exclamation and MbButtons::Ok all stay exactly the same, and so does the focus return to kWithText. I will not hand-tune the wrapping to suit my taste. Reflowing to the tool's exact output is the only way to keep a later format check clean. Behaviour is unchanged, so no new test applies. The existing tests should pass as before, and a formatter dry run on the file should report nothing.